Runs brought in for comparison from another experiment cannot be told apart from the current experiment's own runs, and an unnamed run has no readable label. The results window and the snapshot report need one consistent run name. An unnamed run should read "Běh N", and a comparison run should also name the experiment it came from, so users know what they are looking at.

The helper file today offers PointTableHeader, PointTableRow, TabSeparated and FormatHertz, but nothing that names a run. Reference runs are stored with ids counting down from -1, so showing entry.id would print a negative number. RunStore::AddReference now also records originId, so I can number an unnamed reference by its number in its own experiment. I am adding RunDisplayName(entry) here so the results window's run and comparison grids and the snapshot report's WriteExperiment all share one rule. The rule uses run.name if it is set. Otherwise it uses the translated "Běh %1" with originId for references and id for own runs. For a reference it then appends the origin file's base name in parentheses.

To get the experiment name I cut at the last '/' and drop the extension only when the dot sits after position 0, so a name like ".hidden" stays whole. A Windows path with backslashes would keep its directory part. Whether origin is always slash-separated probably needs a look. Tests should cover a named own run, an unnamed own run, an unnamed reference using originId rather than its negative id, an origin with no slash, and a dotfile name.